The end-to-end tests for the CAN page, the LIN page and the firmware upgrade each answer file dialogs with their own helper: one for save dialogs, one for open dialogs. Each helper takes a single path and records only one caption and one filter list. We want one shared helper that can answer a queue of dialogs in turn, where an empty path cancels. It should record each dialog's caption, filters and preset file name, so tests can check flows with more than one dialog in the same way.

The CAN tests for saving and clearing the table and for saving into a missing folder currently use SaveDialogAnswerer, built from a single path. They read its `dialogs` counter and its single `caption` and `filters` fields. The firmware test does the same with OpenDialogAnswerer. The two helpers are probably near-duplicates. Each can hold only one answer and one set of observations, so a flow that opens two dialogs could not be checked.

In the shared fixture header I am adding FileDialogAnswerer. It takes a QStringList of paths. A 20 ms QTimer polls QApplication::activeModalWidget() for a QFileDialog it has not yet handled, tracked through a QPointer. From that dialog it records the window title, nameFilters() and the current text of the "fileNameEdit" line edit. Then it sets the next path and queues accept, or queues reject when the path is empty, the list has run out, or the edit is missing. The count is the length of `captions`, so `dialogs()` becomes a method. Because the helper reads the real QFileDialog, it does not care whether the dialog is for opening or saving, and one class covers both. I also need QLineEdit and QFileDialog includes in that header.

In this file I change the call sites to brace-initialised lists. I use `dialogs()` in place of the field, and `captions.value(0)` and `filters.value(0)`. value() returns an empty value when nothing was recorded, so a dialog that never opens fails the comparison cleanly and does not crash. The cancel case keeps passing `{QString()}`, so it still cancels. The tests still check exactly one dialog, the "保存数据" caption, the "Text Files (*.txt)" filter, and the success and failure message boxes. The old helpers can go once nothing uses them.